The test helper that starts a child process always runs the program in the caller's working folder. Tests need to start a program, such as the fake application that records its "cwd", in a chosen folder and check that it ran there. This must work on POSIX, on Windows, and for Linux programs run from Windows.

Today the POSIX ChildProcess constructor forks, opens the input, output and error files, dup2s them onto 0, 1 and 2, and execs. It never changes directory, so the child inherits the test's working folder. I am adding a workingFolder parameter that defaults to empty, so existing callers are unaffected. RunProcess passes it through. On Windows the folder goes to CreateProcessW's current-directory argument. For Linux programs, LinuxCommand prefixes the command with "cd <folder> &&".

In the POSIX child I call chdir after the three opens succeed. The output and error files are probably given as absolute temporary paths, but doing the opens first means a relative path would still resolve in the caller's folder. A failed chdir ends the child with _exit(127), the same as a failed open. That is better than quietly running in the wrong folder. An empty string means "stay where you are."

Tests should start the fake application with a folder and check that its recorded cwd matches. They should include a non-ASCII folder name, since the fake application now records cwd as UTF-8. A missing folder should make the program fail rather than run somewhere else.